An annotation sent right after a start command, before the recording has actually begun, should go into that recording rather than wait for some later one. If that start then fails, the caller should learn why. The command's help text has to describe both behaviours so users know what to expect.

AddEDFAnnotation's description says it annotates "the running recording". Its error return lists no recording, in which case the annotation waits for the next one, along with text too long, position outside, duration too long and no room left. None of that covers an annotation sent in the gap between a start request and the recording really starting. The behaviour change that closes that gap probably sits in the recording or queueing code, which still needs a look. Here I only bring the user-facing text in line with it. getDescription gains the pending-start case, and the "error" entry in getReturnsDescriptions gains the case where the start it followed did not start, with that start's reason passed through.

I keep the existing error wording and order and only insert the new case, so the other descriptions stay as they are. Each new phrase is wrapped in tr() so it stays translatable. A test should cover three paths: an annotation sent right after a start lands in that recording; a start that fails reports its reason in "error"; and an annotation sent with no start pending still waits for the next recording.